When a book has more text than the text storage's chunk indexes can hold, the storage logs an error for every later record and loses the rest of the book without saying so. The load should stop taking records, log once, and record why the book was cut. There should still be room to end the document with a notice, and this should be testable without a huge book.

Today appendChunk refuses a new chunk once chunks_.size() reaches kMaxChunks and logs "all %u chunk indexes are in use". Nothing remembers that this happened, so the error repeats for every following record. The document is not told either. Node tables already keep reservedNodes_ back so that a loader can append a closing notice, but the storages have no such reserve. If the storage fills first, the notice has nowhere to go. I'll keep a reservedChunks_ count that setReservedNodes sets to one chunk whenever any nodes are reserved. I'll also keep a full_ flag that limits the log to one message, tell the owner through noteLoadTruncated(kTruncatedTooMuchText), and compare against a chunkLimit_ clamped to kMaxChunks.

The real limit is 65,535 chunks of 32 KB, far too much for a test to fill. So setChunkLimit is only a way for tests to lower it. The logged count subtracts the reserve, using std::min so the unsigned value cannot wrap. A test should set a limit of 4 with reservation on and insert 1000-byte texts. It should check that some are stored and some refused, that full() is set, and that loadTruncation is the text reason while nodeTableOverflow stays false. After lifting the reservation, a notice should still store.